The CLI formats durations as minutes and seconds in three separate places: the transcription summary, the "left" estimate in the transcribe-all progress line, and the clock text for parsed times. Each place has its own snprintf with slightly different integer types (long, unsigned 32-bit). This is duplicated code, and the formats could drift apart or overflow differently. I want every place that shows a duration to go through one shared formatter, so that "M:SS" output is consistent everywhere and behaves the same for large values. What users see should not change.

Right now PrintTranscription rounds playingSeconds with std::lround into a long and formats it with "%ld:%02ld". There is a file-local Clock(double) that does the same thing for the remaining-time estimate in TranscribeAllCommand. ClockText(std::uint32_t ms) divides by 1000 and formats with "%u:%02u". These are three copies of the same idea that differ only in integer width and in where rounding happens. Long is 32 bits on some platforms, so the two long-based copies also behave differently depending on the platform.

I plan to add one helper near the top of the anonymous namespace. It takes whole seconds as long long and formats "%lld:%02lld" into a small buffer. Taking integer seconds rather than a double keeps the rounding choice at each call site, which matters because the call sites disagree. The transcription summary and the ETA round to the nearest second, so they switch to std::llround. ClockText truncates milliseconds by integer division, and that stays as it is. An alternative would be to keep Clock(double) and have ClockText convert to double, but that would quietly turn truncation into rounding for ClockText and change its output at half-second boundaries. I don't want that. Clock becomes redundant and goes away. The helper has to be defined before its first use, which is why it goes at the top and not where Clock currently sits.

Edge cases: a uint32_t passed in converts to long long without loss. Negative input would print badly because % keeps the sign, but none of the callers should produce negatives. playingSeconds and the elapsed-based estimate are non-negative, and the estimate only runs when done > 0 and done < total. A 32-byte buffer easily holds any long long pair. Since the ETA expression becomes longer, I'll wrap the if body onto its own line, and reflow the "Transcribing:" string construction to match the formatting.

Tests should pin the exact strings. 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", and 3600 gives "60:00", with minutes not wrapping into hours. ClockText(1999) should still give "0:01", which confirms truncation, while a playing time of 1.5 seconds in the summary gives "0:02". A progress-line test with a known elapsed/done ratio would confirm the "left" text is unchanged.